Every fuzz harness for the image readers carries its own copy of the invariant-failure routine and its own code for loading fuzz bytes into a memory stream. The copies already differ. The GIF reader harness should use the same shared behaviour as the others, so failures report consistently and inputs load the same way everywhere.

Today the GIF reader harness defines a local Check that prints "GIF reader invariant broken: …" to stderr and aborts. It then loads the file by calling WriteBuffer on data + 1 with size - 1 and rewinding to position 0. The sibling harnesses do the same with small differences. Some guard the write with size > 0 and some call Write instead of WriteBuffer. This harness does not guard at all, so a one-byte input hands the stream a zero-length write. Each harness repeating this code is how those differences crept in.

I'll move the abort-with-label routine and the fill-and-rewind step into one shared fuzz support header. Each harness then keeps only its label, here "GIF reader". A constexpr callable keeps the call sites as Check(cond, "…"), so no invariant text changes. The shared fill should accept an empty range and still leave the stream at position 0. With that in place, cstdio is no longer needed here. A test should pin down that a failed check still aborts with the harness label and that an input of only the frame byte loads an empty stream.